The wall summary's total water-vapour diffusion resistance, shown next to the other results, has no defined rounding rule. Exact halves can come out differently from a hand calculation. A user cannot see the unrounded figure. There is also no defined output when the sum is too large for a double. I want exact halves rounded to the nearest even integer. The label's hint should show the unrounded value in the user's locale, followed by the unit "[m^2*h*Pa/g]". Negative totals must follow the same rules. A total beyond double range should read "max" in both places. Users check these figures against standards, so they must be predictable.

The summary puts the total diffusion resistance into the StaticText6 label. That total is the sum of each layer's resistance plus the 40 that the two surfaces add. I still need to check how the current code turns that double into text. It probably uses a plain conversion or round-half-away-from-zero, and probably does not overflow-check the sum or set a hint at all. For most values none of this is visible. It only shows on exact halves and on extreme inputs, which is why the behaviour is not pinned down today.

I will round with a half-to-even rule, which is what "nearest integer" means in the default IEEE mode. The fixed rule, rather than the existing helper, matters here. I also want the unrounded value exposed as a tooltip, so a user can see why 42.5 shows as 42. I will format the tooltip through QLocale, so a Polish locale gives "42,5" and not "42.5". The unit "[m^2*h*Pa/g]" follows after a space. When the accumulated sum is no longer finite, both the text and the hint become "max", and I will not print "inf" or a garbage integer.

To test this cleanly I need a layer whose resistance equals its thickness exactly. Then adding 40 lands on chosen halves. I will add a catalogue material with r = d, listed before "Zero" in the test catalogue. Thicknesses 0,5, 1,5 and 2,5 then give 40,5, 41,5 and 42,5. Their expected results are 40, 42 and 42, which tells half-to-even apart from half-up. A negative thickness of -41,5 gives -1,5, which must show -2 with a hint of "-1,5 [m^2*h*Pa/g]". That checks the sign and the locale minus. For overflow I reuse "Izolacja" with thickness 1E308. Its per-layer resistance pushes the total past the double range, and both fields must read "max".

The test is data-driven, under a pl_PL locale scope. It adds one layer and compares both the text and the hint of StaticText6. The Stand helper may not yet have a way to read a widget's hint, so that probably needs adding alongside. I should also confirm the new catalogue entry does not shift anything that other tests look up by position.